When the service refuses a request even after the access token has just been renewed, the client passes a plain "unauthorized" error to the caller and keeps the session, both in memory and in the store. The app stays signed in, and later requests go on failing. Such a refusal should end the session, here and in the store, and tell the app that the session has expired, so it signs out once and shows its session-ended notice.

Today, after a first "unauthorized" reply, the repeat path renews the token through validVirodoToken and then simply returns send with the new token. If the service refuses that fresh token too, the APIError goes straight to the caller, the session stays, and the store still holds it. A refusal of a token the service has only just issued means the session is over. Judging by the token's expiry does not work, because the clocks can disagree, so the service's refusal is the only reliable signal. Trying a third time would only be refused again.

I will catch APIError around the repeat and rethrow anything that is not of kind unauthorized. Otherwise, under the mutex, I call forgetSession only if generation still equals renewed.generation, so that a session that replaced this one in the meantime is not torn down. Then I throw APIError::sessionExpired. The install pipeline and the app model need a matching sessionExpired path so that the sign-out happens once. Tests should check four entitlement calls, two refreshes, no session left and an empty store, plus the case where the renewed token arrives already expired.